The compare and overlay commands load each pixel set into a full 5000 by 5000 table before doing anything, and compare holds two such tables at once. That costs a lot of memory and time when the command only ever walks each set once, in order. I want both commands to read their sets row by row instead, without building whole tables. The output file, the count of differing points and every answer for bad input must stay exactly as they are today, including for odd line endings, upper and lower case, wide rows and non-ASCII text.

Today `readSet` checks that the input file is there and then calls `readPixelSetFile` with `rowTableRows` into a `PixelTable`. `compare` builds two `PixelTable(5000, 5000)`, reads both sets, takes `pixelSetExtent` of the first, and calls `appendSetDifferences` once per column. `overlay` builds one table the same way. Each access is a single forward pass, so a table of the whole set is more than the commands need.

I plan to add a reader, `PixelSetRows`, whose `open` gives the same `PixelSetRead` answers as `readPixelSetFile`, and whose `cell(r, c)` gives what that function would leave in an empty table. For plain ASCII text it keeps the file where it is through `FileView`, keeps a view of each kept row, and only lowers and splits a row into its cells when a cell of that row is asked for. One row is held at a time, so a cell is valid only until another row is requested. That works for compare because each set has its own reader. Text that is not plain ASCII, such as GBK, goes through the existing `readPixelSet` into a table, because decoding and lowering it row by row would need a second copy of that logic. To avoid duplicating the table code, I am pulling `storedFields`, `storeRow`, `anyPixelRow` and a templated `extentOf` out of `storeRows` and `pixelSetExtent`, and adding overloads of `pixelSetExtent` and `appendSetDifferences` for the reader. A `setDifferenceFile` helper will give compare the whole output in one call.

I could instead shrink the tables or template every caller over a cell source. Shrinking changes limits that other code may rely on. Templating the callers would still leave `readPixelSetFile` building a table. The reader keeps the public table path as it is, and the two paths can be checked against each other.

The hard part is matching `readPixelSetFile` exactly. `open` has to apply the checks of `readPixelSet` in the same order: too large, unreadable (a missing file or a directory), a NUL byte meaning not a pixel set, and no CR at all meaning no rows. Rows ending in a lone `\r` or in `\r\r`, blank leading and trailing lines, rows wider than `lastStoredField`, a field longer than a cell such as `FFFFFFFFFF`, mixed case and `maxRows` all have to give the same cells. Cells outside the set need checking too: row -1, rows past the end, and columns past the stored fields should come back empty, just as a table's would.

Once the reader exists, `readSet` takes a `PixelSetRows&`, compare uses two readers and `setDifferenceFile`, and overlay uses one reader. The header needs `TextFiles.h` and `<memory>`. Whatever overlay does later with the set probably needs the same reader overloads, and that still needs a look.

The tests will pin down equivalence with the table reader. For a range of texts, some read and some not, `open` must match `readPixelSetFile`'s status and row count, and every cell from row -1 to rows+1 and column 0 to 5002 must equal `table.at`. A missing path and a directory must both answer Unreadable. For differences, I will generate two sets of random colours where the second is lowercased, has a too-long cell and is missing its last row. The rows and extent must agree, and for thresholds -1, 0 and 100 the output bytes and the differing counts must be identical between tables and readers, with at least some points differing.